The item dialogs still carry terse, abbreviated names for their shared pieces: the rows model is held in a local called que1, the grid is gri1, the navigator is nav1, and the panels are panDados, panBase, panCampos and gruBase. These names say nothing about what they hold, and anyone reading or extending a dialog has to work out what each one is. I want the shared grid, navigator, panels and model variables to have descriptive English names across all item dialogs, with no change in behaviour. That includes the other-credits dialog, which should read clearly like the rest.

In the other-credits dialog, the constructor binds the result of rows() to a local reference named que1. It uses that reference to set the titles and the required flag for DESCRICAO, MES, ANO and VALOR. It also gives MES the Month kind, sets ranges on ANO and VALOR, and installs a before-post check against the contract dates. It then works through the inherited gri1 member to show columns and to install the description lookup delegate on the DESCRICAO section. openRows uses gri1 again to widen DESCRICAO to 300 and to keep MES and ANO at least 64 wide. None of this is wrong. The names are just opaque.

The cause is in the base dialogs. The grid member is declared there, along with the panels and navigator that sibling dialogs use. The companion changes rename these to grid, navigator, dataPanel, optionsPanel, fieldsPanel, baseGroup and optionsPanelLayout. Once the base renames gri1 to grid, this file stops compiling until it follows. So the work here is mostly forced. I rename the local que1 to model at the same time, so every dialog uses one word for the rows model. I could keep a local alias that points back to the old names, but that keeps the confusion alive. Renaming the local alone would still compile, because the local does not depend on the base member.

The edge case is scope. Nothing here may change behaviour: the titles, ranges, the 300 width, the 64 minimum and the delegate parent (now grid) all stay the same. Only the identifiers move. The model reference is not captured by lambdas in this file, but SalaryHistoryDialog captures it by reference as &model, and that capture has to be renamed consistently too. I also need to search the whole project for the old member names so that no dialog is left out, including any header or designer-style setup that refers to them.

A rename can't really be tested by behaviour, so the build itself is the main check. Beyond that, a test should pin down that this dialog still shows exactly the DESCRICAO, MES, ANO and VALOR columns, and that DESCRICAO still uses the lookup delegate. It should also check the column widths after openRows.